Angle arithmetic across the code uses the platform's M_PI macro written out by hand, as in `2 * M_PI` and `M_PI / 2`. That macro is not standard C++, so portability depends on it, and every file spells the constant its own way. The same angle values should come from one shared project definition so that results stay the same everywhere.

In area_slit, a slit angle below ANGLE_WRAP is wrapped by adding `2 * M_PI`. That relies on M_PI, which comes from POSIX extensions to the math header and not from standard C++, and it repeats a literal expression that other files also spell out (`2 * M_PI`, `M_PI / 2`, `M_PI / 6`). I am pulling these into the project's shared constants header and including it here, so this wrap becomes `w.angle += TWOPI`.

The result should stay numerically the same. Doubling is exact in floating point, so TWOPI gives the same double as `2 * M_PI`, provided it is defined from the same PI value. That is worth checking in the header. Elsewhere, where rounding could differ (x * PI / 180 against x * D2R), the existing form is kept on purpose. The same substitution is needed in the other angle sites: the slicer slit wrap, the obs defaults, the position index check, the cut arc turn, and the hug turn. A test should pin down that area_slit returns the identical angle for an input just below ANGLE_WRAP.